The view tests reach into internals through accessors on the public view, for example the screen cache through the view, and the parser's implementation through the parser. Those accessors exist only so tests can look inside, and they widen the public surface that embedders see. Tests should still be able to inspect layout state, but without the view and parser advertising internals to every user.

The test file in question calls view.ScreenCache() directly in two tests. It uses the space character width and the screen width in pixels to check that a narrow window keeps the gutter plus one character, and it checks that the cache width matches the viewport minus the gutter once scroll bars appear. Other test files do the same with ScreenCache() and with Parser->Impl(). If those public hooks are to go away, or become unreachable from outside, every call site in the tests has to move to a single test-only route. I'll add a test-access header, KivTestAccess.h, whose static helpers, TKivTestAccess::ScreenCache(view) and ParserImpl(parser), probably get friend access to the classes, and switch the calls to it.

Where a test only needs something an ordinary user could reasonably want, such as a token's name, a real public call like TokenName is better than a back door. Other test files change alongside for that reason. In this file the change is mechanical. The assertions keep their exact meaning: space > 0, viewport width ≥ gutter + space, cache width ≥ space, and cache width equal to the viewport width minus the gutter width. So the existing expectations pin the behaviour, and the only new thing to check is that the tests compile and pass through the helper.